Text on a page can be drawn over by things the page paints afterwards, such as a row of cells over a column head, a window edge through a figure or a bar under a number. Nothing catches this today. The text probe only sees the moment before a text is drawn. We want a check that flags any page text cut by later drawing, so these overlaps are found automatically instead of by eye.

Today the probe hook on Canvas fires only once per text. DrawText works out the clipped device box. If that box is non-empty, it calls BeforeText with the colour, the alpha and the box, and then renders the glyphs. A probe can look at the background under the text, but it never learns which pixels the glyphs actually changed. Without that it cannot later tell whether something overwrote them. I'll add a second virtual, AfterText, that receives the same text and box once the glyphs are on the target. It gets a default empty body, so existing probes keep compiling unchanged.

Canvas needs to remember the box it reported. A probe_box_ member is set after BeforeText. It is zeroed in x when the box is empty, so AfterText fires only when BeforeText did. The call goes just before DrawText returns w. Other early-return paths, such as an unloaded font, probably need a look.

The test probe snapshots the pixels in BeforeText, then in AfterText records each pixel the text changed as its ink. After DrawPage it checks each shot scene with no list, help, recording, lock page or confirm prompt open, and reports any text where more than a twentieth of its ink changed afterwards. That limit is loose enough for a focus ring edge crossing a label.